Coding-region labelling works only on the detector's internal record tables, RecordTable and PatternRepeatTable. It writes a name and a coding flag into each listed record. The report code now works from the public Repeat list that find_repeats() returns, so it has nothing to call. What is needed is a way to get, for a list of repeats ordered by start, each repeat's coding-region name, cut to 9 characters, or "noncoding". The existing cursor behaviour must be kept exactly, because the pages depend on it. The tests and the fuzzer should check the new behaviour instead of the old tables.

Today a template `annotate` walks the positions 0..n-1 with a cursor `k` into the region table. At each position it first moves `k` one step if `pos >= regions[k].end`. Then it tests `start <= pos <= end` for every listed record in that position's chain. It sets `coding` and copies the name, cut by `copy_cut` to the size of `coding_name`. A quirk follows from this: a record sitting exactly at a region's end position is judged against the next region, because the cursor has already moved past. The header pulls in detect/records.h only for these table types. Since the report side is moving to `Repeat`, the mutating overloads become dead weight.

I'll replace them with a function that takes the repeats and returns a vector of names, one per repeat, in order. It won't write into any record. I'll keep the same position loop and the same one-step-per-position cursor, and consume repeats whose `start == i` with an inner while loop, so several repeats at one start all get a name. The 9-character cap becomes an explicit constant, the width of "noncoding", applied with substr. Before, that cap came indirectly from the buffer size. I'm not dropping the position walk for a per-repeat search, because that would quietly change the end-position quirk. There are two edge cases. A repeat with a start at or past n is never reached. The same goes for every repeat after one whose start is out of order. Both get "noncoding" through a final resize, so the output length always equals the input length. The loop also stops early once every repeat has a name.

The alignment writers now read start, units and value from `Repeat`. The header includes rivulon/rivulon.h in place of the records header. The fuzzer needs rewriting to build repeats. It should check that the sizes match and that no name is longer than 9. The tests should pin down several things: repeats at 99, 100, 100, 200, 350 give noncoding, first, first, noncoding, second. Duplicate starts are both named. A long outer name is cut to "outerregi".